The launcher's bitmap buttons give keyboard users no feedback. When Tab reaches a button, nothing shows that it has the focus unless the skin supplies a separate focused bitmap, and most skins do not. Holding Space does not show the button pressed; the click just happens on release. The buttons should behave like ordinary push buttons. A focused button should show a dotted focus outline in a colour the skin picks, but only once the user has started using the keyboard. Space should show the pressed look while held and click on release, and the press should be dropped if the focus moves away or the button is disabled.

Right now CButton::ItemState sets ODS_SELECTED only when the mouse is pressed and still inside the button, sets ODS_DISABLED, and sets ODS_FOCUS when the widget has focus. OnQtEvent catches only a non-autorepeat Space KeyRelease and calls NotifyClick straight away. The KeyPress for Space is never consumed, so no pressed state shows and nothing stops a release with no matching press from clicking. CBitmapButton::DrawItem blits the chosen image at the origin and ignores the rect. If no focused bitmap exists, a focused button looks the same as an unfocused one.

For Space I want a m_spaceDown flag. A non-autorepeat KeyPress sets it when the button is enabled. A KeyRelease clicks only if the flag was set and the button is still enabled, and then clears it. Both event types invalidate the button so the pressed bitmap appears and disappears, and both are consumed. Autorepeats of either type are swallowed too, so a held key does not toggle the state or fall through to the dialog. ItemState treats m_spaceDown as ODS_SELECTED, just like a held mouse press. Two edge cases need care. FocusOut while Space is down has to clear the flag and repaint, or the button stays stuck looking pressed. EnabledChange to disabled already resets m_pressed and m_inside, and it should reset m_spaceDown as well. Because a release without a tracked press no longer clicks, Space pressed on one button and released after moving focus does nothing.

For the focus outline I considered requiring every skin to ship a focused bitmap, but the launcher loads 0 for that slot on every button. Instead I draw a 1-pixel dotted rectangle inset 2 pixels inside the rect. I skip it when a real focused bitmap is being drawn, since that already shows focus, and when the rect is 6 pixels or smaller in either direction. I use the dc's painter and turn antialiasing off so the dots stay crisp. A QPainter outline of a w×h rect covers w+1 by h+1 pixels, so I subtract 5 rather than 4 to keep the same inset on the right and bottom. The colour comes from a per-button m_focusMark with a setter, so the launcher can set its gold for its five buttons. DrawItem also has to stop returning early when the image is null, because the outline still needs painting.

Windows hides focus rectangles until the keyboard is used. A dotted box on whichever button happens to hold focus after a mouse click would look wrong on this skin. So ItemState sets ODS_NOFOCUSRECT unless the top-level window shows focus cues, and it asks CDialog::FocusCuesShown with widget->window(). The dialog side sets that cue when Tab navigation moves between buttons. I need to include the dialog header for this, and QPainter for the drawing.

The header has to declare m_spaceDown, m_focusMark and SetFocusMarkColor. I should also check that ODS_NOFOCUSRECT and ToQColor are defined where this file can reach them.

Tests should pin several things down. Space press then release clicks exactly once. Press alone gives ODS_SELECTED. Autorepeat events change nothing. A release with no press does not click. FocusOut and disabling clear the pressed state. No outline is drawn before Tab and one is drawn after, and none is drawn when a focused bitmap exists. The outline sits inset on all four sides and uses the configured colour.